The tests and comments still say "databank block" for the thing the code now calls the map index, and "blocks" where the line document means chunks. Readers meet two names for one idea. Make the wording match the current vocabulary so test names and comments read consistently.

In this test file the parameterised suite is MapIndexOf, but its test is named ListsTheDatabankBlocksReferences, and one case is called NoDatabankBlockFails. That case feeds an archive with only the xomArchive tags and expects failure. The file still treats XDataBank lines as the input. The concept the suite exercises is the map index, so I rename the test to ListsTheMapIndexsReferences and the case to NoMapIndexFails. The inputs, expected names and failure flags stay exactly as they are. The change is pure naming; the XML tags in the fixtures are file-format literals and must not be touched.

The same wording drift shows up elsewhere. The fuzzer's catch comment should say that a file without a complete map index lists no maps. The AddMap test name should refer to the map index's closing line. The line-document fuzzer header should say "chunks" rather than "blocks", so that "block" no longer means two things. Any other remaining uses of "databank block" in names or comments probably need a search too. No test behaviour changes. The existing cases pin down the same outcomes under clearer names, and the suite should still pass unchanged.